The registry helpers and the preferred-device pair setter take their key paths, value names and text by value. That means every call copies strings, or forces callers to sprinkle std::move, only so the helpers can read them. Wanted: these read-only string parameters are taken without copying. Behaviour and call sites otherwise stay the same.

Right now RegUtils::GetBOOL, GetDWORD, GetString, QueryString, SetDWORD and SetString take subKey, valueName and, for SetString, value as std::wstring by value. None of them keep or change those strings. They only call c_str(), read size() or pass them on to another helper, as GetString does with valueName. Because of that, WriteStoredPair and SetPreferredPair also take id and name by value and std::move them down the chain. GetString moves valueName into QueryString, and GetDWORD moves text into ConvertStringToDWORD. Taking them as const std::wstring& removes the copies and the moves together, and the call sites in this file become plain pass-throughs. I'm leaving defaultValue by value in GetString and QueryString, since its value ends up in the returned or out string. The moves of defaultValue stay. Passing text as an lvalue to ConvertStringToDWORD probably needs a check that its signature accepts that.

The header declarations must match, including the UserPrefsUtil comment block for SetPreferredPair, whose documented ordering and locking are unchanged. Callers that pass literals or temporaries still compile. Existing tests should keep passing: a pair write that fails in the id step leaves the name unwritten, and the SetString size refusal still returns false.